Our test helpers find dialog windows by exact title, so they miss any dialog whose title carries extra text after it, such as a ": " followed by what a screen reader announces. Those tests then time out or fail. The helpers should still accept a window titled exactly as asked, and also one whose title continues with ": " and more.

Two helpers search for a window by name through xdotool. The first is the thread that waits with --sync and sends a key. The second, in Respondente, watches the display every 30 ms and answers each showing with a gesture. Both anchor the title as "^" + titulo + "$", so only an exact match counts. When the app appends ": " plus the spoken description to a dialog's title, the search never succeeds. In the first helper the 30-second search then gives up and nothing is sent. Respondente probably never sees the showing at all.

I relax the anchor to "^" + titulo + "($|: )". The title must still start with the given text, and it must either end there or continue with exactly ": ". A plain prefix match would be simpler, but it would also catch an unrelated window whose title merely starts the same way, like "Salvar" matching "Salvar como". One catch is that the title is put into the regex unescaped, so titles with regex metacharacters were already fragile. The Respondente comment should say that both title forms are accepted. A test should check that a bare title and a "title: description" title are both found, and that a longer title sharing the same prefix is not.